The SQL backup-set record copies its text members (name, description, user name, backup size) into fixed-size network and SQL records, and there is no way for that copy to report that a value did not fit. Depending on which path reaches the copy, an oversized value can end up clipped without anyone noticing, and the insert or lookup carries on as if everything were fine. Any text that does not fit should make the operation fail with a clear error that names the field and the calling function, so incorrect data is never sent or stored.

Today `copyToNetwork` on the backup set is `void`. It fills the ids, writes `name_`, `description_`, `userName_` and `backupSize_` into `rec` through `kel::copyField`, then fills the versions and flags. With that signature nothing can fail, so whatever `copyField` does with a string longer than the destination (probably clipping it) goes unreported. `textsFit` and the `query` path do check lengths up front with `kelsql::backup::fitsColumn`. But `lookup` and the two `insert` branches call `copyToNetwork` directly, and whether they are always guarded depends on what ran earlier. The guarantee should sit at the point where the copy happens, not in the callers.

So I make `copyToNetwork` return `bool`. The scalar assignments stay as they are, and the four text fields go through a checked copy that records an error in `getLastError()`, tagged with the field name and the signature "KelSQLBackupSet::copyToNetwork(rec)". The sibling classes (log mark name, backup file, restore data) get the same treatment, so the pattern stays uniform. A chained helper keeps the four fields readable, and the class ends up with one text-copy idiom instead of a separate precheck for each caller. I also switch the length prechecks from `fitsColumn` to `textFits`. That keeps the existing up-front validation in `textsFit` and `query`, so bad input is still rejected before any work starts.

Failure has to reach every caller. `copyToSql` becomes `bool` and returns false before `copyNetworkToSql` runs, so an invalid row never gets built. The `KelNetSQLBackupSet2_t` overload sets `SqlFileSubClientId` first and then returns the result of the nested copy. In both `insert` branches the copy is folded into the same condition as `exchange`, so no request goes out with a bad payload and `lsn_->insert` is never reached. Both `lookup` overloads become `lookupRow(...) && copyToNetwork(response)`. Any other callers of `copyToSql` or `copyToNetwork` in this class or elsewhere still need a look to make sure they check the new return value instead of dropping it.

The copies between the network record and the SQL row run in the other direction. Both sides are fixed-size buffers, so I replace the `copyField(..., fieldText(...))` pairs with `copyWholeField`, which copies the entire field. These paths stay `void`, because their sizes are fixed. It is worth confirming that the helper enforces matching or compatible sizes, probably at compile time. If a column were ever narrower than its network field, that mismatch should surface at build time, not at runtime.

Edge cases to watch. When a text field fails, the scalar fields of `rec` are already filled and possibly some of the text fields too. Callers therefore must not use a partially filled record after a false return, and the insert path does not. A value exactly at the column maximum has to still succeed, given the `kMax + 1` convention that includes the terminator. A lookup whose stored values came from the database should never trip the check, since the row-to-network direction copies whole fields of matching buffers. The error should name the first field that failed.

Tests should cover several cases. Inserting a backup set whose name, description, user name or backup size is one character over its maximum must return false, report the field name, and send no exchange. A value of exactly the maximum length must round-trip unchanged through insert and lookup. The Set2 variant must report the same failure. The copy to SQL must leave no row inserted when a field is too long.